Quantities typed into pick rows, the pick list's requested quantity and prescription entries are read inconsistently. Depending on the locale, "1,5" is refused, while "1e3" is taken as a thousand. Users should be able to type either a decimal comma or point. Anything else, such as group separators, exponents or letters, must be refused, so no typed text is ever read as a number of a different size.

Today CheckQuantity relies on IsFloatText and StrToFloatDefault, which follow the user's locale. The pick row tests show that "1,5" is refused as not a number, while "1e3" passes as a number and is only rejected as out of range. TPickListEditor::RequestedEdited and TPrescriptionValidator::RequestedQuantity do their own variants of the same parsing. I'll add one public static reader on TStockPickRules for all three callers. It trims blanks and matches a strict pattern: an optional minus, then digits with at most one comma or point, with ".5" and "5." both allowed. It swaps the comma for a point and uses QString::toDouble, which reads the point in any locale. I'll keep an isfinite guard in case a very long run of digits overflows.

It returns false and leaves value untouched on failure, so RequestedQuantity can keep its -1 default. Adding 0.0 folds "-0" into 0 in the reader, and CheckQuantity then passes the number straight through. The pick row tests should pin down that "1,5" gives 1.5, that "1 000", "1x" and "1e3" are refused as not a number, and that "-0" still becomes 0.